When Lumacast restarts after a crash and a take's journal cannot finish its movie, the failure only goes to the app log and the user is never told. Any such movie should be named in the recovery alert, which should say the movie and its journal were kept in the recording's takes folder. This matters even when nothing at all was recovered.

Today, when finishFromJournal catches a MediaError, it logs that the take could not be recovered and was left as it is, then returns nothing. That movie never enters `found`. The only alert is the one in file(), and that runs only when `found` is non-empty. So a take whose journal is damaged gets no word to the user, and a crash where every take fails shows no alert at all. The recovery code is also getting stricter: it now throws CorruptMovie when no kept frame remains of a damaged journal or the result does not read back, and puts the movie back as it was. That should make this case more common.

I'll keep a list of kept-as-they-are names on the class and clear it at the start of each recover(). A keptText() helper will build two sentences for one take or for several. This keeps to the class contract of one alert. When something was recovered, file() appends the kept text and raises the alert to warning. When nothing was recovered, recover() shows a warning of its own. A test should cover both paths, and also check that a second recover() call doesn't carry names over from the first.